A module whose trial keeps writing to its output without pause can hold the parent inside its output-draining loop indefinitely. While that loop runs, the parent never checks whether the trial has ended or whether its time limit has passed, so a chatty module can stall loading past its limit. Reading the trial's output should never starve the time-limit check. Separately, the "forget this verdict" helper inside `ModuleTrial::load` touches the shared records in a way the mutex annotations cannot check, and several files have lines that exceed the formatter's column limit.

Right now `readSome` loops with `for (;;)`. It reads 4096-byte chunks from the trial's output and keeps only the last 4 KB in `into`. It returns only when `read` gives zero or an error: false once the pipe is closed, true on `EAGAIN`. `awaitTrial` calls it between its checks of the child's status and of `deadline`. If the child writes as fast as the parent reads, `read` never reaches `EAGAIN`, so the call never returns. The `left <= 0` check that sets `Ending::Kind::timedOut` is then never reached. The time limit only works if the trial lets its pipe run dry.

The fix is to cap one call at 16 chunks, 64 KB at most, and return true once the cap is hit. True already means "still open, come back later". After one bounded burst, control goes back to `awaitTrial`. It recomputes `left`, times out if needed, and otherwise waits again. A flooding pipe is readable at once, so the next pass costs little. I considered checking the deadline inside `readSome`, but that would pull timing into a function that is only about draining. The cap keeps that split. EINTR still `continue`s, and that now uses up one of the 16 iterations. That is harmless, because an early true just means another trip through the loop. The 4 KB tail that `verdictOn` reads with `lastLine` is kept the same way as before, and the comment should state the new 64 KB bound.

The second issue is the `forget` lambda in `ModuleTrial::load`. It erases the verdict for `function` and drops the record when nothing is left. It captures `shared` and `record` by reference and runs while `shared.mutex` is held. But the lambda is its own function body with no annotation, so Clang's thread-safety analysis probably cannot see the lock inside it. That would explain why touching `shared.records` there is unchecked or flagged. I will make it a free function in the anonymous namespace that takes `shared`, the iterator and `function`, marked `REQUIRES(shared.mutex)`. Every call site then has to prove it holds the lock. It returns `std::nullptr_t` so each `return forget(shared, record, function);` still converts to the `AUPrincipalClassFunction` that `load` returns.

Its comment, "a pass this process cannot load after all is no lasting verdict", described the lambda at its definition. Once the lambda is gone, the comment belongs above the `!record->second.module` block, where a pass can still fail to load: the program quitting, the file changing, or `open` failing. The earlier call, after a non-lasting `tryInChild` result, keeps the same behaviour. Only the way it is called changes.

The rest is reformatting to the column limit, and other files get the same rewrapping: a factory override, the marker `write` in the trial's main, and two test expressions. In this file that means the `left` computation, the `code == 0` return, the `why` ternary in `open` and the `struct stat` declaration, plus a blank line before the trailing namespace. None of these change behaviour, and I will keep them separate from the logic in review.

For tests, the important one is a module whose trial writes without end and never quits. The loader should refuse it as timed out, close to the limit, instead of hanging. Ideally the reason text still carries the tail of the output. The existing cases, such as a module tried once until its file changes, replaced files and non-lasting verdicts, should keep passing unchanged. They exercise the `forget` paths.